The note shown above the inverse grid when inv Kss is not formed is too long. It reads "inv Kss 60 x 60 nije formirana - kolone se racunaju na zahtev". It should be a shorter line that still gives the size and says that columns are computed on demand.

In TStranicaRezultata::PrikaziNapomenuInverza the label LabelInvKssNaZahtev is built from the inverse's BrojRedova. The text is "inv Kss n x n nije formirana - kolone se racunaju na zahtev". The label sits directly over the inverse, so repeating "inv Kss" says nothing new, and the sentence ends up longer than it needs to be. I want it to read "Nije formirana (n x n): kolone na zahtev". That keeps the dimension and the on-demand message. The fuller explanation stays in the tooltip, which says that each column is computed by one solve with the factorized Kss. I am not changing the tooltip, the show call, or the early return that leaves the label hidden on the dense path.

The sparse-display test compares the label's exact text for a 60 x 60 case. It has to expect "Nije formirana (60 x 60): kolone na zahtev". The test should keep checking that the label is visible on the sparse path and hidden on the dense one. A shorter text might affect the column-width checks that follow in the same test, so I should run them again and confirm they still pass.